The art-drawing helpers that take a BitmapSpec call that parameter `spec`, which says little about what it is, and naming differs between helpers. I want these parameters named after the bitmap they describe, consistently across the drawing code and its tests, with behaviour unchanged.

Right now `blank` and `diamond` take a `const BitmapSpec& spec`. `blank` builds a Canvas from its size fields and a colour that defaults to kTransparent. `diamond` fills a green polygon on that blank canvas. In the test fixture, `picture` also takes a `spec` and looks its `id` up in `pictures_`. The name `spec` is generic. Beside helpers like `shownRow`, which takes a BitmapSpec called `picture`, it reads badly. In these functions the argument is the bitmap being drawn or looked up, so I'll call it `bitmap`.

This is a rename of a local parameter only. Nothing about signatures, the kTransparent default, the polygon coordinates or the lookup changes, so callers need no edits. I'm not renaming `shownRow`'s `picture` parameter here, because inside the fixture `picture` is also a member function. Other helpers that take a BitmapSpec still need a look so the naming stays consistent. The existing tests should pass untouched, and no new test is needed because behaviour is identical.